When the on-screen keyboard is opened from the hotkey menu over a frozen game (for example, "new folder"), and the display switches to its other buffer while the keyboard waits for input, the screen shows the game's old picture instead of the keyboard. Nothing else is drawing at that point. The next frame after such a switch should show the whole keyboard again, exactly as before the switch.

Each frame, the wait loop in keyboard_edit redraws the selected key, unchanged, through draw_key(key_at(kb.row, kb.column), true). The intent is that the drawing library sees nothing new, stores nothing, and still notices a display that switched buffers, then repaints the keyboard there. That does not happen: after a flip the other buffer keeps the game's picture. As I understand the library, the check against the display happens when a fill goes through it, and a key redraw probably never reaches that path. So the per-frame nudge has to be a fill that changes nothing.

The natural fill is the cursor's bar, which draw_name already draws with menu_fill_rect in select_color. I record its x, y and width in Keyboard each time draw_name draws it. The loop then refills that exact rectangle. I do not call draw_name every frame, because that would redo the name text and recompute step_forward() for no reason. The stored values stay current because draw_name is what moves the bar. I still need to confirm draw_name runs before the loop starts, or the first refills use whatever kb's bar fields hold at that point. The test should open "new folder" from the hotkey menu, capture the screen, flip the frame buffer, run briefly, and require every pixel to match.